The GPS status, NMEA status and NMEA messages windows each set up their once-per-second refresh the same way, copied word for word. The duplication invites drift. These windows should share one place that defines their periodic refresh, with behaviour unchanged.

Right now the GpsStatusWindow constructor builds a QTimer by hand. It names the timer "Timer1", gives it a 1000 ms interval, connects timeout to refresh(), starts it and calls refresh() once so the window is filled straight away. NmeaStatusWindow and NmeaMessagesWindow repeat those same six lines. I want a single helper, startRefreshTimer(this), in a small nmea/ui header that all three constructors call, storing the returned timer in m_timer as before. A plain helper that returns the timer fits better than a common base class. The windows share nothing else, and the helper leaves m_timer and each class's own refresh() alone.

The helper has to keep every detail: the object name, the interval, parenting the timer to the widget, and the immediate first refresh. Anything that looks the timer up by name, probably tests, still needs a look. A test should check that after construction the window owns a running "Timer1" at 1000 ms and has already refreshed once.